The parse native reads its refinements (/case, /part, /trace) by bare slot numbers 0, 1 and 2 in the refs array, and tests presence with open-coded `>= 0` checks. Nothing ties those numbers to parse's declared spec, so reordering or adding a refinement would quietly read the wrong slot. Refinements should be referenced by name, the same way the other natives are being moved to, so that the code documents itself and a spec change cannot silently break it.

Right now `parse` computes `op` from `refs[0] >= 0`, handles /part through `refs[1]` and indexes `stack::arguments + refs[1]` by hand, and does the same for /trace with `refs[2]`, which it checks twice: once to copy the callback and once to decide whether `process_rules` gets a pointer or nullptr. The numbers only work because they happen to match the order of the refinements in the spec. The other native files are dropping their local `arg`/`has`/`opt`/`ref_arg` helpers for the shared ones in core/builtin_args.h and per-native ordinal names like `do__ref::trace`. For consistency I'll do the same here: include that header, pull in `builtin::ref` and `builtin::ref_arg`, and read `parse_ref::case_`, `parse_ref::part` and `parse_ref::trace`. I'm not writing a local helper, because that would just bring back the duplication the other files are removing.

Behavior should not change. /case still gives op 2, otherwise 0. /part still goes through `part_count`, and the early logic result for n < 1 stays as it is. /trace still passes nullptr when it's absent. `ref_arg` is only dereferenced when /trace is present, so a nullptr from an absent refinement is never read. I still need to confirm that `parse_ref` is generated with names that match the spec in that order. Tests should cover parse with no refinements, /case, /part with a count below 1 and a normal count, /trace, and a combination of refinements, so that a slot mix-up would show.